When an app in the menu stops answering, its row shows "Not Responding" where the processor load usually goes. That text is wider than a load figure, so it gets cramped or clipped. It should appear in full, taking room from the title. The test for an unresponsive row should also capture a screenshot so the result can be checked by eye.

Right now `layoutParts` gives `cpuLabel_` a fixed `kCpuWidth` and lets the title fill the space up to it. That width fits a load figure, but "Not Responding" probably doesn't fit. The fix is for `layoutParts` to widen the label while `responding_` is false. The new width is the larger of `kCpuWidth` and the text's `horizontalAdvance` plus a little slack, and the title shrinks to match. A label that elides its text would also stop the clipping, but the word would still be cut short. The title already has a `std::max(0, …)` guard, so it can shrink safely.

Layout has to run again whenever responsiveness flips. That happens in `configure`, when a row is reused for a different entry, and in `showLoad`, where the palette changes. In the test for a client that stops answering, once the row reads "Frozen is not responding" and shows its force-quit button, I'll save a screenshot to the artefact path and print where it is. That lets someone check by eye that the whole label shows.